The KKM operators page still fills its list by hand with widget items. The other list pages have moved to a shared list-and-detail structure with filtering and common back navigation, and this page is left out. Each operator row should show its name plus a short line with its code and role. Screen readers should hear both. Opening a row must still bring up that operator's full record.

Today the operators page keeps a QListWidget. Each row carries the operator's name, a detail line, and the operator's record serialised as JSON text. A row is turned back into a TKKMOperator through decodeRow. The main window keeps its own per-page map of back-navigation callbacks. Now that the page derives from ListDetailPage and takes its tabs and breadcrumb through setUpTabs, it needs a real item model. A view plus the shared row filter can then work on it, which a QListWidget's built-in model does not fit as cleanly. So I'm adding a small QAbstractListModel next to cashBoxRowTexts. It stores precomputed rows and rebuilds them inside beginResetModel and endResetModel whenever the page loads a new operator set.

Each row serves the name as DisplayRole and "Код:%1·%2" built from the id and roleName as DetailRole. It serves the JSON written with universalTime as TagStringRole, so decodeRow keeps working unchanged, and a combined "name, detail" string as AccessibleTextRole. rowCount returns 0 for a valid parent. data returns an empty QVariant for invalid or out-of-range indexes and for unknown roles. Tests should check that the row count matches the input, check each role's text, check that an empty vector gives zero rows, and check that the JSON in TagStringRole decodes back to the same operator.